The variable-store fuzz harness only ever calls NvarGetVariable with a fixed-size buffer, so the size query a real caller makes first, with an empty buffer, goes untested. It should check that the size reported is the one that then actually holds the data.

Today the loop over kNames sets DataSize to sizeof (Buffer), calls NvarGetVariable once with a null attributes pointer, and touches the data if it returns EFI_SUCCESS. That exercises the read path but never the two-step pattern callers use: pass DataSize 0 and a null buffer, get EFI_BUFFER_TOO_SMALL plus the required size, then call again with a buffer that size. A mismatch between the reported and actual sizes would go unnoticed.

I switch the loop to that pattern and pass a real Attributes pointer on both calls. Any first result other than EFI_BUFFER_TOO_SMALL skips the name. A zero-size variable is probably reported differently, and I may need to revisit whether EFI_SUCCESS is acceptable there. If the needed size fits in Buffer, I repeat the call and trap when it fails or returns a DataSize different from the one it asked for. That invariant is what the fuzzer should pin down. Larger sizes are skipped rather than allocated, to keep the harness simple.